A whole-screen change, such as a new scene, a deal or a cut-in, can stall the present when one of the scaler's helper threads has taken a source row and then lost its processor. Such presents should go on without waiting for that helper. Timings are wanted for whole-screen presents kept apart from the rest, measured against their own 99th-percentile goals.

Today the header tells callers only the time of the last changed present and how many there have been. The benchmark cannot tell a few-row present from one that scaled the whole picture, and those are the costly ones. So I am adding a getter for the rows the last present showed. The window state records changedLast − changedFirst + 1 at present time, and a value of KIT_SCREEN_HEIGHT means the whole screen. I am also declaring KitMarkGameThread, so that the thread which starts the kit is known as the game's and its file opens are noted. InitializeKit calls it.

To test a helper stalled off its processor without depending on the scheduler, I am adding a test hook that holds a taken row unscaled until it is released. While the hook is held, the first present that offers rows waits only until a helper holds one, so the stall is real. The test should pin down three things. A whole frame, and the frame after it, both return, and both match the reference while the helper still holds its old row. Once the helper is let go, its late row must not land in a later frame. The scaler's own wait logic still needs a look.